A normal conversion run only updates its own windows, so nothing outside those windows can learn what the decoder sees. It never says which headers were read, where data marks were found, or which records were accepted or rejected. Headless scans of a recording, used to rescue tapes by comparing several passes, also need to find the same start of sample data that the conversion run uses. Conversions should report these decoder events to an optional outside listener, and the data-start position should be computable from anywhere.

Today Run, the DecoderEvents implementation, handles CountBytesRead, MarkFound, RecordAccepted and RecordRejected by updating only the debug store in s_: it sets the scan count, notes record positions for first copies, and marks each record good or bad. Nothing else hears about these events. The data start is computed inline in Execute as FindDataChunk(samples_) plus kDataOffsetAfterId. Any other code that wants the same offset has to repeat that sum and know the constant.

For the observer, I'm adding a forwarding call in each of those four handlers, guarded by services_.observer, so a run with no observer behaves exactly as before. I keep the debug-store updates first and unchanged. MarkFound forwards every copy, not only the first, because the listener may care about second copies even though the debugger only records first-copy positions. MarkLost only moves the reading position, so I leave it alone. I'm not building a separate event-logging subclass. Forwarding through the services the run already receives keeps this one code path and needs no new wiring. The observer member itself has to exist in the services struct, which needs a look in its header.

For the offset, I'm adding SampleDataStart(SampleBuffer&) next to FindDataChunk, returning FindDataChunk plus kDataOffsetAfterId, and Execute calls it. The new tape scan and the rescue run's recording facts can then use the same function, and they cannot drift from the conversion run. It needs a declaration in the header. Tests should check three things: SampleDataStart equals the old expression on a sample file, including the fallback where FindDataChunk returns kChunkSearchFirst; an attached observer receives exactly the accepted/rejected sequence the debug store records; and a null observer changes nothing.